The tone-delay benchmark still measures the old Qt-based sound path. It times only play() to first sound on an idle machine, and it prints its own table that the bench runner cannot read. We now want it to measure the PulseAudio sound layer the game uses, with the stream made ready the way New Game leaves it. It should also report delay under CPU load, and catch tones that come out broken up or with a click, including a tone cut off by the next one. Each result should come out as a row with a target and a PASS/MISS/info verdict, and the run should fail when a tone goes unheard.

Today the program constructs a QtSound and plays 20 clips 450 ms apart into the null sink while MonitorRecorder records its monitor. For each tone it scans up to half a second past play() for the first sample at or above kLoudEnough. It also starts itself with --construct seven times, with and without a server, to time the constructor and the time until isAudible() returns. It prints median, largest and n in a fixed-width table and always exits 0 once anything is measured. None of that touches the PulseSound layer, and it never looks at the shape of what was heard.

The goal is more than delay. A low-latency stream can go wrong in ways a first-loud-sample scan never sees: an underrun under load splits a tone in two, and a swap mid-clip can jump straight to full level. So I want three runs on one recording. The first is 20 idle tones after sound.prepare(). The second is 20 more while a stress-ng --cpu 2 child runs. The third is 10 tones that are each cut off kCutAfterMs in by another clip. Just before each play() I keep the steady-clock time and whether the tone is cut off, and I analyse everything after recorder.stop().

For the analysis I reuse ToneAnalysis's soundingSpans and keep a short scan of my own for the first loud sample. Each tone gets a kWindowMs window from its play() sample, which stops short of the 450 ms spacing, so one window never reaches into the next tone. A tone counts as gapped when soundingSpans returns more than one span, or when its one span is shorter than kFullClip. For a cut-off tone that limit grows by the 100 ms before the cut, less 10 ms of slack, because old and new clips should run together as one span. For clicks I add steepestStep and clickStep to ToneAnalysis. The threshold of 3000 is set at twice the steepest step inside a clip, so the four-millisecond fade and the silent pad ClipStream now puts before and after a clip should stay under it.

Several edge cases matter. A window shorter than a quarter second, or one with no spans, counts as missing and adds no delay. When spans are found, a sample above kLoudEnough should exist, because the default span threshold of 2000 is above it, so the delay scan should end inside the window. The start index is clamped to at least 1. If stress-ng fails to start, the second run is still measured but labelled as idle again, and it carries only an info verdict. It is wise to let only the idle delay carry the 5 ms median and 20 ms largest targets. I keep the check that bails out when the idle or loaded delays or either set of opening costs are empty, since max_element on those needs them to be non-empty.

The open cost changes meaning. PulseSound connects in the background, so I time only open() in a fresh process, where loading libpulse still counts. Output becomes tab-separated "row" and "note" lines built with BenchTable's row, format and median, and the exit code is 1 whenever any tone is missing. This depends on ClipStream having become a pull-by-take buffer with whole frames, padding and a fade from what remains. Its tests are being reworked to match that, and the build for this benchmark probably needs a look so it links ToneAnalysis and BenchTable.

To check it, the ClipStream tests should pin the lead silence, the whole clip in order, the trailing pad, and takes that are whole frames and never longer than asked. The benchmark itself should report zero gaps and clicks on all three runs, with the idle delay inside its targets.